When a host sends blocks made of whole LFO updates, the modulated delay and all-pass elements should take a faster path for the block. For the all-pass, that path checks whether the LFO is standing still before it commits to per-update work. Today the only way to run an element's LFO always does that still-tap check itself. Callers that have already made the check pay for it twice and cannot reach the advancing step on its own. Output must stay bit-identical to the per-sample form.

Today runElementLfo does two jobs. It asks the element's stillTap whether it still holds for the current rate, depth, lfoPhase and delay, and if so it hands back the cached tap as one distinct tap. If not, it wraps the element's LFO members in a TapLfo, runs runTapLfo, writes the phase back, and either notes the new still tap or clears still.valid. The block path I'm adding for the all-pass already tests stillTap.holds itself, because a still LFO lets it run the whole block as one stretch. The moving case then lives in a separate noinline function, which needs only the advancing half.

So I'll split the function. The second half becomes advanceElementLfo, marked always_inline under GNUC so it folds into that noinline caller. It is documented as meant for an element whose still tap does not hold. runElementLfo keeps its old contract: it checks holds, copies stillTap.tap into taps[0] and returns 1, or else it calls advanceElementLfo. Existing callers, such as the delay's block path, which still uses runElementLfo, see no change in behaviour. I could have added a flag argument to skip the check instead, but a separate entry point keeps the cheap still branch out of the hot function and makes the intent plainer.

Calling advanceElementLfo while the still tap does hold would just recompute the taps, so that stays correct but wasted. Tests should run many grid-sized blocks against the per-sample reference, for still and moving LFOs and delays near both ends of the ring. They should check bit-identical output and state, and check that the grid path really takes the blocks.